The link operation code uses one-letter names for the objects passed everywhere: `s` for the link state, `c` for the operation context (whose own member for the link state is also `s`), and `t` for a transfer job. In longer handlers such as the group read, the parameter write and the export steps, lines like `c.s.buffers` or `s.transfer->groupWords` are hard to read and review. I want these renamed to descriptive names across the operation handlers, with every protocol step, retry, timeout and delivered outcome behaving exactly as it does now.

Every operation handler here takes an `OpContext& c` and usually opens with `LinkState& s = c.s;`. The helpers underneath (`endRead`, `dropSuperseded`, `phaseOf`, `checkReply`, `finishOp`, `deliverOutcome`, `retryOrFinish`) take a `LinkState& s`. Names this short are fine in a three-line function. They stop being fine in `awaitGroupRead` or `awaitParamWrite`, where `s`, `c`, `w`, `o` and `job` all appear in one switch, and chains like `c.s.buffers` and `*c.drive` make the reader stop and decode them. Nothing is broken. The need is readability, and the same pattern shows up in the status/control reads, the export/readout transfers and the reply checking.

I am going to rename the link state to `state` and the operation context to `context`, both as parameters and as locals. The part that reaches outside this file is the `OpContext` member now called `s`: it becomes `state`, so code reads `context.state`. The struct definition changes with it, and so does every place that builds or reads an `OpContext`. I still need to check the dispatcher that fills one in and any tests that construct it. In the transfer code, the `TransferJob& t` parameter becomes `job`, which matches how the write and read queues already name their front element.

I considered a lighter fix that renames only the struct member and leaves the parameters alone. That keeps the awkward mix, with `c.state` next to a bare `s`, and puts off the rest to another pass. I also considered renaming `w` (the slot's work), `o` (outcomes), and the locals `d`, `p` and `b` in the diagnostics code. Those are scoped tightly and their types sit right next to them, so I will leave them. In `countVerdict` there is a local `c` that is a counter row, not the context, and a blind search-and-replace of `c.` would wreck it. So this has to be done per identifier, not by text.

Line lengths matter here. Longer names push several calls past the formatter's column limit: the `buildWriteMultiple` call in `sendParamWrite`, the `groupSize` call in `endParamWrite`, the transfer-match condition in `transferFor`, and the timed-out message in `awaitParamWrite`. I will rerun the formatter rather than wrap these by hand, and then check that the Chinese message strings come out byte-for-byte the same after the wrap. They are only split at the `+` concatenations, so the text should not change.

Edge cases are about keeping behaviour identical, not adding any. The order stays exactly as it is: `finishOp` before `endTransfer` in `failExport`, `finishOp` before `statusReadEnded` on the status read, and `endRead` only when `retryOrFinish` returns false. The read-back path in `endParamWrite` still sets `context.drive->pendingOp` to `OpCode::GroupRead` and only delivers the outcome directly when there is no read-back. The exception code still comes from `replyFrame[2]`. Shadowing is one risk: a new local named `state` or `context` must not collide with an existing name in any function I touch. The compiler will flag most of these, but I will scan the longer handlers myself as well.

For tests, I expect nothing new, since behaviour does not change. The existing suites for group reads (including superseded reads and chunking), parameter writes with and without read-back, refusals, timeouts after the retry limit, status reads and exports should all pass without edits, apart from any test code that names the `OpContext` member directly, which follows the rename. A clean build with warnings enabled is the real check that no old spelling survives.